When a project is loaded, an image's description and file name that the file records as absent come back as empty strings. Saving then writes them as empty text instead of absent, so the file no longer round-trips. Absent and empty should stay distinct.

Today ProjectImage keeps description and file_name as plain std::string. The decoder passes each text() result through text_or_empty, so an absent value becomes "". write_image then writes it as empty text. The same loss hits the model description, material and layer names, and image_directories. I'm switching these fields to StoredText, which can be absent or hold a string, with a default of "" (".;" for image_directories) so new records still start out as before. The decoder can then assign text() directly, and the writer can pass the field straight to w.text.

Version 1 files strip directories from file names, so without_directory must take a StoredText and leave an absent name absent. Code that only needs a plain string, such as the file search in matches_native_size, warning messages and OBJ/MTL export, has to go through shown(). A test should load a file with absent and empty image texts, save it, and get the same bytes back. It should also check that a version 1 absent file name stays absent.